The slow startup benchmark starts the real program ten times in a row, with a JACK server on its dummy driver. Today each run ends without the program closing its JACK clients itself, and the JACK server is left busy cleaning up. The next start can then be held back by up to about a second and a half. That delay has nothing to do with how fast the program starts, yet it lands in the measured times. Each run should end the way a user would end it, so that every start is measured against a quiet JACK server.

Today both the run that captures the reference pixels and the measuring run work the same way. Each starts the program, waits for its window, sleeps kSettle, and reads what it needs: the pixels, or resident memory and the JACK ports. Then it simply returns. The program probably ends when its ChildProcess is destroyed, most likely by being killed. A killed JACK client, or one that has only just gone, keeps the server busy. That shows up as delay in the next start's exec-to-map and first-frame times, which is exactly what the benchmark is trying to measure cleanly.

I want the program to shut down on its own so it releases its JACK clients properly. The natural way is to close its window as a window manager's close button does. The screen probe needs a Close that sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Sleeping longer after a kill would not fix the cause, because the server still has to clean up after a dead client. Sending a signal might also skip the program's normal shutdown path.

After closing, I poll HasEnded with kPollPause. I bound the wait by kGiveUp, so a program that ignores the request cannot hang the benchmark; in that case whatever ChildProcess does at destruction still applies. I then rest a fixed second, because even a client that has only just left keeps the server busy briefly. The close must come after the resident memory and port reads, since those need the live process. The extra rest makes each run longer, so the file's header comment should say about three seconds per run instead of two. A check worth having: the program exits by itself before the next start, and the start times no longer show occasional outliers of around a second.